Loading an INI profile trusts whatever sits at the path. A FIFO can hang the open, a link to a device can read forever, a huge file is read whole, and a file that is there but unusable is dropped silently, just like a missing one. A file list with many thousand keys takes minutes to parse and look up. A leading UTF-8 byte-order mark hides the first section. Callers also cannot get a value longer than a fixed buffer. I want bounded, explained loading, fast lookups, BOM tolerance, and full-length values, with writes that respect the same rules.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 16384-byte chunks until end of file. Opening a FIFO blocks until a writer appears. A symlink to something like /dev/zero never reaches end of file. Nothing caps the size. Any failure becomes "not opened", with `missing` set only for `ENOENT`, so `Profile::load` cannot tell a caller why a file that exists was ignored. Lookups are slow for a different reason. `find` walks every entry with `same_name`, and `parse` calls `find` before adding each key to keep the first duplicate. Parsing is therefore quadratic, which is what makes a 100,000-key file list crawl.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY` so the open itself never hangs, and add `O_NOFOLLOW` when the caller does not want links followed. After opening I `fstat` and accept only `S_ISREG` with `st_size` within a limit. The stat size can be out of date, so the read also stops at limit plus one byte and refuses if it gets that far, which catches a file that grows during the read. Each refusal gets a short phrase meant to follow the file's name: "is a symbolic link" for `ELOOP` under no-follow, "is not a regular file", "is larger than" a size shown in MiB when it divides evenly, or "cannot be read:" plus `strerror`. `ENOENT` and `ENOTDIR` count as missing and leave the refusal empty, so a path under a non-existent folder is treated like a missing file. A directory now opens and is then refused as not a regular file. Because `load` no longer sets `opened_` itself, I need to confirm that `opened()` still reports true for a file that was read.

For lookups I add an `unordered_map` from a composite string to the entry's position. The string is the section's length, a colon, the section, then the key, all lowered. The length prefix keeps pairs like "ab"+"c" and "a"+"bc" apart without needing a separator that could never appear in a name. `try_emplace` does the first-wins check in one step, and `find` lowers both arguments and does one hash lookup. A nested map per section would also work, but a single flat map is simpler. The section text in `parse` is probably already lowered, and that needs a check, since the index depends on it.

A byte-order mark is skipped only at the very start of the text. Elsewhere those bytes stay part of a name. `with_key_written` must keep the mark at the front of its output and not treat it as content when deciding whether a newline is needed before an appended section.

`write_profile_string` reads the write target through the same admission rules with default settings. It fails on a refusal, but a missing file still leads to creating one. I also add `value()`, which returns the stored text uncut and returns empty for a missing key, alongside `get_string`, which keeps its buffer-style truncation.

Tests should cover:
- a BOM at the start versus inside a key name;
- a 5000-character value read back intact;
- 100,000 keys all found, plus one absent key;
- files at exactly the limit (read) and one byte over (refused);
- a FIFO, a folder, and a link to /dev/zero (each refused);
- a link refused when following is off;
- an empty refusal for both kinds of missing path.